The largest sales force a channel may name is worked out as if nobody were employed yet and the zone's other decisions did not matter. So it refuses forces the budget can cost, and misjudges others. The limit should be what the budget actually carries.

TFtaBudget::LargestSalesForce divides the biggest figure by SlpBaseCost plus SlpHireCost, times moneyFactor_, and floors the result. It returns the caller's limit when that per-person cost is not positive or when the result is larger. Hiring is only paid for people beyond those employed now, though, and firing, the other channels and advertising also feed the figures. On the sample North zone this formula gives 45,210 people. The real cost is 47,500 N − 170,000 for the 17 employed, so 45,213 fits and 45,214 does not. A closed formula that covered every cost would just copy CalcSalesForce and drift from it.

So I am dropping LargestSalesForce and its declaration. The caller gets a helper, LargestCarried, which writes candidate values and asks BudgetCarries. It halves the range, since the figures grow with the value. It returns -1 when not even 0 is carried and leaves the last value tried for the caller to write its own back. The dialog code that probably calls LargestSalesForce still needs a look so it can move to the helper. The budget test should pin that 45,213 in one channel costs 2,147,447,500, that 45,214 throws, and that the previous figures are kept.